The home and discover pages expose their playlist and creator shelves to QML as plain variant lists. Each reload swaps in a whole new list and fires a change signal, so the views rebuild every delegate even when only one item is new. That loses scroll position and makes the shelves flicker. The shelves should behave as real item models instead. Rows should keep their identity across reloads, keyed by playlist and creator id. Delegates should read named roles, for example a ready-made first-letter initial for a creator, rather than digging into raw values.

Right now DiscoveryPageModel has two properties, playlists and creators. They are QVariantLists, built by playlistsList and creatorsList through discovery::variantList. Both have NOTIFY signals, and setPlaylists and setCreators fire those signals through assignNotifying. Any change to either list, however small, tells QML that the whole array is new, so the Repeater or ListView throws away every delegate. allTracks is different: it serves as the queue a play button passes to the player, so it can stay a variant list. I'll just sharpen its comment.

I'll use the RowListModel that the chart and home models are switching to, with one owned instance per shelf. Each instance is held in a std::unique_ptr and created in the constructor with its role names. The properties become CONSTANT pointers, and Q_MOC_INCLUDE pulls in RowListModel.h so a forward declaration is enough in the header. A MixedFeedListModel-style custom model is the other option, but that is too much for plain shelves.

The setters still compare against the stored QList and return early when it is unchanged. Otherwise they store the new list, map every value to a row, hand the rows to setRowsKeyed with playlistId or creatorId as the key, and call contentChanged. The C++ playlists() and creators() accessors stay, because subclasses and the load logic probably read them. The playlistsChanged and creatorsChanged signals go away, so any QML or C++ that connects to them needs a look.

There are a few edge cases. playlistArt must be an undefined QVariant when there is no art. creatorId is the UUID without braces. The initial comes from discovery::initial, so it depends on what a person sees in the name rather than the first code unit.

Tests should pin down three things. The role names match. A reload that keeps ids leaves existing rows in place rather than resetting them. And an identical list does not trigger contentChanged.